The packed loops (mutual impedances, self-impedance terms, symmetric factorisation) do not build with Clang: it refuses to inline the shared pack helpers into the AVX-512 variant those loops are compiled for. Clang builds should work and give the same bits as GCC builds, with GCC keeping all of its CPU variants. The copied load/store helpers and repeated warning pragmas should also be consolidated.

Today every loop over packs carries its own target_clones attribute listing "arch=x86-64-v4", "avx2" and "default". Clang checks a pack's calling convention before inlining, so it refuses to inline the plain always-inlined vm helpers into the AVX-512 variant. Under Clang I will offer only the AVX2 and default variants. GCC keeps all three. I could wrap each loop's attribute in its own compiler check, but the same choice would then sit in three places. Instead the header defines it once, and the three loops use that. Each variant does the same operations in the same order, and the build contracts no multiply-adds, so dropping a variant changes only speed, not results. I still need to confirm the contraction flags for both compilers.

The header also pushes and pops its -Wpsabi suppression, so each source file repeats the ignore. I will drop the pop so the suppression covers whatever follows the include, and delete the copies. The same goes for the load/store helpers, which three files define, one of them only the load and one of them as loadPack/storePack. They become vm::load and vm::store in the header, and the callers switch to those names. A test should check that every variant gives bit-identical output for all three loops, and that both compilers build cleanly.